Add a value log: a record of each value as the panel shows it, from the device and from the user. For a matrix, only the rows that arrived with each update should be logged, even after the row buffer has wrapped and overwrites its oldest rows.

When a matrix update comes in, the view replaces the control's row count through SetMatrixData. The ring helpers here, RowsInUse and RingIndex, only describe a single state. A non-negative rows value counts the rows filled so far. A negative one means the ring is full, and its negation modulo maxRows gives the buffer row written next. To log just the new rows, I need to compare the count before and after the update. The view can keep c.m_nRows from before the call, so a pure function of rowsBefore, rowsAfter and maxRows is enough.

Growth without a wrap is a plain difference. A shrink or reset counts every row now present. If the ring fills during this update, the count is the free slots left plus the next-write index. If the ring was already full, it is the difference of the next-write indices modulo m, normalised so the result is never negative. Whole laps cannot be seen, so exactly maxRows new rows read as zero. The result is capped at RowsInUse(rowsAfter). I negate in 64 bits because -INT_MIN overflows an int, and a non-positive maxRows gives 0. Tests should cover each branch, the INT_MIN case and the cap.